The comments around the onion-skin drawing are misleading. One claims it does three times the plain view's work per pixel. Another says `ghost` holds the neighbours interleaved, which probably no longer matches how it is built. Readers tuning or reviewing this path need comments that state accurately what each pixel reads.

The comment above QSHE_WIDE_VECTORS justifies the target_clones("avx2", "default") path by saying the onion skin does three times the plain view's work per pixel. Looking at the functions, OverGhost reads three inputs per pixel (src, ghost, background) while OverBackground reads two (src, background). So "three times" overstates it. The honest comparison is three images against two. I qualify it as unmagnified because the magnified drawing probably has a different cost, and I don't want the comment to claim more than I can back up. The macro and the use of wider vectors stay exactly as they are. Only the reason given for them changes.

The OverGhost comment says `ghost` already holds the neighbours interleaved. Its description of the per-pixel choice is right: canvas pixel if present, else the neighbour's, else background. I keep that and simply name `ghost` as the neighbour's source. I drop the interleaving claim rather than restate it, though it is worth checking how RowsOf or its callers fill `ghost` before trusting any wording about layout. Nothing here changes behaviour, so no new test is needed. The existing onion-skin tests should still pass unchanged.